The betting slip accepts things it cannot handle properly. Odds of 1 or less, a blank or a dash can be picked as bets. The stake box takes any number of whole digits, even when the resulting win is too large to be worked out to the cent. Large amounts come out in exponent notation instead of plain digits. A figure wider than its label is cut off. The slip should refuse such odds and such stakes, always write amounts out in digits, and show an oversized figure in full, or at least let its whole value be read.

Right now `Seleziona_Quota` takes whatever the board cell holds. An odd of 0, 1, "1,00", "0,5", an empty cell or "-" becomes a row in `GridGiocate`, and the cell is coloured as selected. None of these is a real bet. I want selection to refuse any odd not above 1: no new slip row, and the board cell keeps its normal background. The lowest real price, 1,01, has to go through. I'll check that with 2,10 × 1,01 giving a multiple of "2,12". The existing totals test has a "2, 0 and 3" case that currently reaches the 0 through `Seleziona_Quota`. That case still matters, because `RicalcolaQuote` replaces a zero product with the next odd. It just can't come in through the board any more. In the test I'll write the 0 straight into a new slip row: call `Inizializza_GrigliaGiocate`, set the text, and set the selected colour, the way a loader would. Every other odd still goes through `Seleziona_Quota`.

The stake box comes next. `Text_Importo_KeyPress` currently takes "1234567890" whole. I want a cap of six whole digits, so "999999,99" is the largest stake and a seventh digit is refused, with the box keeping what it already held. The key-by-key test case "every digit" breaks under that cap. I'll split it into "123456" and "7090,89" so that every key, and 8 and 9 as decimals, is still covered.

There is a second limit that has nothing to do with the digit count. The stake must also be refused when any figure it produces can't be shown to the cent, which happens from 10^13 on. With eight bets at 10 the multiple is 10^8. A stake of 10 000 gives a win of 10^12 and is accepted. Typing one more 0 would make it 10^13, so that key is refused. The test pins the resulting labels exactly: multiple "100000000", potential win "1000000000000,00", and return, spend and profit for the singles. The check has to happen on each keypress, so it has to use the current multiple.

Exponent notation comes from `formaSemplice`, which just returns `LocaleService::formatNumber`. For large values that can contain an 'E'. I'd rather post-process that one string than replace the formatter: split off the mantissa and exponent, move the decimal separator, pad with zeros, and drop trailing decimal zeros and a bare separator. Handle the sign and values below 1 as well. The result keeps formatNumber's 15 significant digits and writes zeros after them. A stake of 999 999 set from outside the box, on an odd of 9 999 999 999, makes a good test. The return is "9999989999000000" and the profit "9999989998000000". No amount label should contain 'e' or 'E'. `Label8` should start with the correct leading digits.

Even in plain digits, a figure can be wider than its label. The existing `etichetta` helper only builds a plain QLabel. I'll make it a template so the amount labels can use a subclass, `EtichettaIntera`. Its paint event steps the point size down by half a point while the text is too wide, stopping at a minimum size. When the text still doesn't fit, the full value goes into the tooltip. `testoIntero` reports whether the text fits at the normal size. The test sets a thirty-two-digit figure on `Label8`, grabs the widget so it paints, and expects the tooltip to hold the value. It then sets "12,50" and expects the tooltip to be cleared again, because a stale tooltip would be misleading.

Edge cases to keep in mind are these. Zero and negative values must never pick up the exponent path wrongly. A locale with a different decimal separator has to go through `LocaleService::formats().decimal` and not a hard-coded comma. The empty-slip case must still show "0,00".